Every file read queued through the async file helper goes to an I/O lane and comes back, even when the bytes are already in the system's page cache. For small cached reads, that hand-off costs more than the read itself. Cached reads should be answered straight away on the caller's thread. Per-file request order must still hold, and completion must still go through the engine. Reads that would wait for the disk keep using lanes.

Right now queue_io turns every request into an entry and passes it to place, so a lane carries out each read. The cost of that is the cross-thread hand-off, not the read. I want a try-first path for file_read only. Under _lock I bail out if working_on(handle) or if any group in _queue has this handle at its front. If neither holds, I push the handle onto _running, so the file counts as busy while I read without holding the lock. That keeps later requests for the file behind me and preserves position order. I considered just reading with no bookkeeping, but a lane could then start a write to the same file mid-read. A bad_alloc from the push means I fall back to a lane. After the read I call release_running under the lock. On success I call finish(operation, 0, bytes). Otherwise the request goes to place as before.

The platform layer needs read_cached_at. On POSIX it is preadv2 with RWF_NOWAIT, succeeding only on a full-length read, so short reads, EOF and errors all go to a lane. EOPNOTSUPP is remembered so the call is not tried again, and fault-injection builds skip it. On Windows it always returns false. A test on an unstarted helper should check three things: a read on a file with a queued write stays queued; a cached read on another file completes before start (not on Windows); and a read past the end still reaches a lane and reports an error.